Printing a document that carries a resource fails or produces garbage when the resource is stored compressed, or on different storage nodes, than the document's own object. Today the resource is fetched using the document's compression and node placement. A resource has its own storage record, and that record should decide how and where it is read. That way a zlib-stored resource beside a plain document, as in the test setup for LETTERS, prints correctly.

Right now `Resources` takes the hit row's object reference, passes it straight to `Nodes` to resolve primary and secondary storage nodes, and then passes it to `CsGetDocResourcesRouted`. So the compression code and node numbers in use are the document object's, not the resource's. When a resource is stored zlib while the document's object is plain, the retrieval decodes it wrongly. The resource's own placement lives in the storage-node row keyed by the resource id. I plan to look it up with `CsGetStorageNodes`, using the application group number and the resource id as node number.

I will copy `*hit->object` into a local `CsXdrObjectRef` and overwrite only `compression`, `primaryNode` and `secondaryNode` from the looked-up info. This keeps the rest of the reference, such as `resourceId`, and leaves the shared hit row untouched. I will free the info right after copying so there is nothing left to clean up on the later error paths. The lookup goes to the secondary handle from `CsRouteSecondary` when one exists, and falls back to `handle_` otherwise. Because I need the name `secondary` for that handle, the storage-node pointer from `Nodes` is renamed to `second`.

The node number argument is 16 bits wide, so a resource id of 0, or one above 0xFFFF, returns CS_FAILED instead of being truncated silently. Any failure from the lookup is returned unchanged. The test description now marks LETTERS' `res.txt` resource with compression "O" (stored zlib, per its comment). A test should check that printed output contains the resource's decompressed bytes, both for LETTERS and for a group whose document objects alternate between plain and zlib.